When a modal dialog is open in the wx window module, only a cancel of the run closes it on its own. A mode switch or the end of the run (quit) stays queued until the person answers the dialog, so the updater stalls behind a dialog nobody may be watching. Those messages should close open dialogs with their cancel answer too, just like cancel does.

Inside Serve, the pump callback checks whether it is being called from a dialog's nested loop. In that case it sets again and calls CloseModalDialogs only if queue.HasReady(IsCancelCommand) holds. IsCancelCommand matches just a kCommand message with CommandCode::kCancel. A kChangeMode or kQuit waiting in the queue therefore cannot move on until the person closes the dialog. The fix is to widen the predicate. I don't want to grow the local helper here. I'll move the rule into a shared ClosesOpenDialogs in updater/ui/open_dialogs.h, so it can be unit-tested without wx and possibly reused by other front ends. The dialog still closes with its cancel answer, never yes, and the outer code handles the message after that. I'll update the comment to match.

The test should pin down both sides. Cancel, kChangeMode (for example to "hidden") and kQuit close dialogs. Ordinary traffic must not: kNextTask, kFinish, kTaskComplete, kError and kQuestion. Closing on those would throw away a person's pending answer for no reason.